The data download form's two purchase buttons (過去データ購入へ and 予想データ購入へ) are plain push buttons, while the main window uses speed buttons. They should be the same speed-button kind, with the form button look and a fixed size. Their behaviour must not change: open the purchase pages, beep when nothing is chosen, and report a failed browser launch.

Today the form builds BuyPastDataBtn and BuyYosoDataBtn as QPushButton with the caption passed to the constructor. It connects their clicked signal to BuyPastDataBtnClick(true/false). I am switching both to controls::TLbSpeedButton. The caption moves to SetCaption, and each button gets controls::UseFormButtonLook and a fixed 120×26 size. The connections go to the OnClick signal instead of clicked. The header members change type to match. Both buttons still start hidden, and I leave that alone.

The existing test looks them up as QPushButton and calls click(). With the new type that lookup would probably come back null, so the test needs to find TLbSpeedButton and call Click(). I also want an ASSERT that both lookups succeed, so a wrong type fails cleanly instead of crashing. Hidden buttons make a simulated mouse click awkward, and calling Click() directly avoids that. The test still has to pin down the beep with no selection, the two exact URLs after Choose(2, 0), and the failure message when the shell fails.